The field-entry routines for text, numbers and yes/no answers take the whole program state even though they only need the keyboard and screen. They should depend on the platform alone, so input can be reused and tested without building a full program.

Today NewLogEntries hands the whole Program to TextField and NumericField when it asks for the destination text and the mileage. Those routines only read keys and draw on the screen, but their signature ties the input layer to Program. Any caller, and any test, must therefore carry the register, tables and car log along. I mean to narrow them to take p.platform. Every caller then changes the same way, including ChangeLogEntry, the check-printing prompts and the register entry fields. The same goes for the other prompt helpers, such as AskNumberInRange and YesNoPrompt, and for ClearPromptArea, which only needs the screen.

I could keep a forwarding overload that still takes Program, but that keeps the coupling alive, so I'm updating the callers instead. Behaviour here must not move. A blank text, or one starting with a space, still exits. A mileage of 0 still exits, and the ten-cell field still produces a float. A test should feed scripted keys to a platform and check that the returned text and number are unchanged, including both early exits.